The app has no way to get a piece out of the editor as a usable file. An artist who has built and rigged a model cannot write it to glTF or another model format, and cannot save the artwork as a PNG. A script cannot produce those files without opening the UI. Exports should go into the project's own folder with timestamped names, and should honour a soloed layer without disturbing the live model. The user should see the outcome, in words, and the written file should be shown in the file manager. Without a saved project, exporting should give a clear, translatable message.

Today App owns the libraries, the document, the workspaces and the UI context, but has no export actions and nothing that records how an export went. On the fsbrowse side there is OpenURL, which runs a table of candidate programs on a background thread. Revealing a file in the file manager is being added there (Reveal, OpenFolder, RevealAvailable) on top of a shared tryInBackground. So the pieces I need exist below the app. What is missing is the app-level glue: where files go, which model to write, and how success or failure is told to the user.

I'll declare this in the app header and put the bodies in export.cpp. exportTargets takes the request time as a system_clock time_point, so both stems are derived from one instant and a test can pin the names down. It also makes the folders. Without a project it returns errNoProject. That error carries the new ErrKind::NoProject, so callers can check the kind, which survives wrapping, instead of matching the message. The message goes through i18n::Mark so it can be translated later. modelForExport returns the live model normally. With a layer soloed it builds every visible layer into a caller-supplied fresh model. Exporting then never mutates what the viewport shows, and the caller owns the storage without a heap handoff. It returns null when there is no model.

Model formats differ only in their writer. So exportModelAs takes a prefix and a function from Targets to a result path, and exportGLB stays separate because it also writes a sidecar. Success goes through afterExport: the status line and the shorter lastExport_ shown by the export pane both get the message, and revealAfterExport then shows the file. Failures go through reportWriteFailure with a translated prefix. ExportOnce serves the headless -export flag. It writes the glTF model, its sidecar and the PNG under both stems, puts script-readable lines into out and one line per warning into warnings, and translates nothing, so scripts see stable text.

Edge cases: no project folder, no model at all, a solo active at export time, and no file-manager program found. Reveal returns false then, and the export itself must still count as a success. Tests should check that exportTargets returns an error of kind NoProject when no project is open, that two stems come from a fixed time point, and that a soloed export leaves the live model unchanged. They should also check ExportOnce's output lines and warnings. The shared document fixtures the glb tests now get from a common header can probably serve the export tests too.